In kiosk mode the till window goes full screen and covers the desktop panel, so the tray icon is hidden and staff cannot reach its "退出软件" (quit) entry. The kiosk window should still fill the screen without a frame, but it should leave the panel and tray icon visible on top so the software can be exited.

Today the header says kiosk mode ([till] Kiosk) makes the window fill the screen without a frame, with the close box and Alt+F4 doing nothing, and that the tray icon stays for "退出软件". bringToFront is documented as maximising, or going full screen in the kiosk. The problem is that a full-screen window sits over the desktop's panel, so the tray icon still exists but cannot be clicked. That leaves the kiosk with no way out. I keep the kiosk maximised and frameless instead of full screen, so the window manager keeps the panel above it.

Making the tray menu reachable some other way, like a hotkey, would undo the point of locking the window down, so maximising is the smaller change. Both comments need updating, and so does the code that probably calls showFullScreen in setKiosk, in bringToFront, and on restore from the tray. A test should check that a kiosk window ends up maximised and not full screen after first show and after bringToFront, and that closing it is still ignored.